Downloads over slow or often-dropped links fail today. A fixed total timeout cuts off transfers that are still receiving data, and every transfer counts toward max_attempts even when it made progress. The download should continue for as long as transfers move the file forward, and give up only on transfers that get nowhere.

At the moment, CurlThreadFile::download counts every body transfer against max_attempts. After each transfer it stops once `transfers >= allowed` (allowed is at least one), and it does so whether or not that transfer grew the file. On a link that drops every so often, each resume adds bytes and still uses up an attempt. Callers set a fixed timeout_s, so slow transfers also get cut off. I want a switch, count_only_fruitless. When it is on, only a transfer that leaves the file no longer than it found it counts. I also want callers to rely on a stall timeout rather than a total one. That fits the loop as it stands: I keep a separate counter and compare fileSize(path) after the transfer with the size taken before it. When the switch is off, every transfer still counts, so behaviour stays as it is.

A server that ignores Range and starts the file over needs care. If it always drops at the same point, the file never gets past the last length, so those transfers count and the download still ends. The tests should pin down several cases. Slow links and repeated drops should finish with a single attempt. A Range-ignoring drop should fail after its attempts. A silent server should fail and keep the bytes already on disk. Task and the benchmark also need setting up: timeout_s 0, a stall timeout, and the switch on.